The keyboard view tests only check a handful of cut values (0, 2, 7, 11, 12, and 0 with the closing top C). Cuts that fall between those, or a cut combined with the top C, could draw the wrong number of white or black keys and go unnoticed. The key-state drawing test also never checks whether any frame is read past the end of its bitmap strip. Both gaps should be covered.

Right now CutsAndTheClosingCDecideTheKeysDrawn walks a small table of cases. Each case gives a cut for setSubFromRight, whether the top C is present, and the expected white and black key counts. Four octaves give 28 whites and 20 blacks, and a cut of 12 wraps back to the full count. The table skips cuts 1, 3–6, 8–10 and pairs only a cut of 0 with topC. Whether a cut removes a white or a black key depends on the note, so checking every cut from 0 to 12 pins the exact pattern: 1 drops a white, 2 a black, and so on down to 11 giving 22 and 15. I also add a cut of 2 with topC. The extra C should bring the whites to 28 and leave the blacks at 19. I write the table as it is and keep the loop body the same.

For KeysShowTheirBitmapHeldStateAndMarks, the pixel checks only compare the colours of sampled keys. A frame index that reads past a strip could still pass them by chance. The test should therefore reset a counter in the CBitmap test double before drawing and expect it to be zero afterwards, with the case name in the failure message. That double probably needs resetOverrunCount and overrunCount added, counting draws whose source rect goes beyond the bitmap. I still need to look at how it draws to put the check in the right place.